When the scanner stops on a signal, nothing keeps a record of it. Once the scan moves on, the operator has no way to see later which frequencies were active, when, or how strong they were. I want a scan log that notes each stop on a signal. It should be viewable in a window from the View menu, and clicking an entry should tune back to it. The Options menu should switch logging on or off, and the log should persist in the user data folder.

Today the main form header owns the scan engine, tuning, network settings and the rigctl server, but nothing that records what the scan finds. The stop points stay inside ScanEngine and are lost. Logging a stop from the main form would be the wrong place, because only the engine knows when a stop begins and ends. So the engine gets its own observer hook. The main form then owns the listener: a ScanLog member, a FileLineAppender that keeps it on disk, and a unique_ptr to ScanLogUi for the window. ScanLogUi is forward-declared here, like RigctlServer. Its form header is probably pulled in by the form's source file. I also add two actions, ScanLog_Menu to open the window and MenuScanLog as a checkable on/off switch. Each gets its click slot, plus a WireScanLog step that runs after WireComponents.

In WireScanLog the UI is built with a callback that tunes to a clicked frequency. An entry recorded on another day may lie outside the receiver's current LowerLimit–UpperLimit, so the callback only tunes when the frequency is inside those limits. The log then binds to the file and the UI, gets UserDataFolder as its folder, is given to scan.BindStops, and is bound into settings so Enabled persists. FormCreate sets the menu check from scanLog.Enabled. A test should pin down that the checkbox matches the saved setting and that clicking an out-of-range entry does not retune.